Printing in the program has no path through the session's user-interface abstraction, so code that prints cannot be exercised by the scripted test interface. Tests need to see every print job a flow produces, keep the PDF of each job for inspection, and choose whether the print "succeeds". They also need to check that jobs land in a folder the same way the program's print folder would name them. Without this, print flows cannot be tested.

The UserInterface interface is gaining a print(const PrintJob&) method, so every implementation has to override it. The Qt one hands the job to the print dialog over the active window, and the simple test stubs just return true. The scripted interface records what it showed and called in shown_ as Shown entries, each with a window name. It answers from queued answers and has accessors such as boxes() and sequence(). To fit that pattern, print should push a Shown with window "print" and carry the PrintJob in a new job field. Then jobs() can filter the same way boxes() does, and sequence() picks it up with no extra work.

By default print answers true. answerPrint(false) lets a test simulate a cancelled dialog. A flat flag is enough here; it doesn't need a deque like the conflict answers, because tests seldom vary the answer per job. Whatever the answer, each job's PDF is kept under test-output/pdf/ and the kept path goes into keptJobs_, so failures can be inspected. writeJobsTo(folder) also saves each job through the shared savePrintJob, named <n>-<job title>.pdf. A save failure becomes a test expectation failure carrying the reason, not a silent one. An empty folder turns writing off. Tests should pin down the recorded order, the returned answer, the kept paths and the written file names.